Two SVG filter primitives disagree with the reference renderers. feMorphology treats its radius as a window of 2 × radius + 1 pixels centred on each pixel, but the kernel should be 2 × radius pixels wide. So dilating a single dot by 1 gives a 3×3 block instead of 2×2, and erosions keep the wrong area. Separately, feDiffuseLighting and feSpecularLighting convert lighting-color to linear RGB before use when working in linearRGB, which makes lights too dark. Both should match the reference output, and the tests should fix the expected pixels.

Right now extremeRows runs the van Herk / Gil-Werman minimum or maximum over a window of 2 * radius + 1 bytes per row, centred on the pixel. The MorphologyOnADot test encodes that. A one-pixel dot at (5, 5) dilated by 1 becomes a 3×3 block at (4, 4). With "2 0" it becomes a single row of 5 pixels. Eroding a 20×20 white square by 2 leaves 16×16. The reference renderers use a kernel 2 * radius pixels wide, so our windows are one pixel too large along each axis. I plan to move the window to [x - radius, x + radius - 1]. That makes window = 2 * radius and padded = width + window - 1, and the block arithmetic follows from those two.

An asymmetric window shifts results. The expectations have to show that offset, not just a smaller count. For radius 1 the dot's output covers x where 5 lies in [x - 1, x], which is 5 and 6, so the bounds become QRect(5, 5, 2, 2) with 4 pixels. For radius 2 they become [4, 7] on each axis, a 4×4 block of 16. At 2 pixels per unit a radius of 1 reaches 2 pixels, so the window is 4. Around the dot at 10 that gives QRect(9, 9, 4, 4). The erosion of the full square keeps x from 2 to 18, which is 17×17 at (2, 2). Outside the square is transparent, so the left and top edges erode by two and the right and bottom by one. Checking the bounds as well as the count in each case is what actually pins the asymmetry down.

Radius edge cases also need tests. No radius, or a negative one, still passes the input through. I also want a plain "0" to do the same, since extremeRows returns early for radius <= 0. A fractional "1.5" should act like 2 and give 16 pixels. The whole-pixel conversion rounds it, and the test should lock that in. "2 0" is the subtle one. A zero beside a non-zero radius is treated as the smallest window rather than no window, so it now gives a 4×2 block at (4, 5), 8 pixels. I'll wrap the repeated run/opaqueCount call in a small dilate lambda that writes into bounds. That keeps these cases readable without changing what they measure.

Lighting is a separate bug in the same spirit. LightingFilter::lighting reads lighting-color and, when context.linearRgb is set, passes it through FilterColorSpace::linearColor. The reference renderers use the colour as written even in linearRGB. Dropping the conversion also drops the FilterColorSpace include from that file. Nothing else in the lighting path should move.

For the lighting test, a black source gives a flat surface. feDistantLight at elevation 90 points the light straight down the normal, so the diffuse term is at full strength. With lighting-color #808080 taken as written, the linear result is about 0.5. Converted to sRGB for output, that reads as 188 in every channel with alpha 255. The old conversion would darken the light first and land back near 128, so an exact Px{188, 188, 188, 255} at (10, 10) separates the two behaviours.

Other changes go in alongside these. FilterGraph caches SourceAlpha and colour-space conversions, and feImage keys now count every filter child, the last with its own test elsewhere. None of them affect the expectations here. The remaining spatial and lighting tests in this file should keep passing unchanged, and the rest of FlatSurfaces probably still holds. Any that depended on the old lighting conversion still need a look.